A user process can make its registered event's eventfd blocking again after each registration. Then a driver timer's KeSetEvent on it can block the shared timer thread until the process reads, stalling every device's timers. Events of a user process should never be written once any event of that connection could hold up a write or read, and a full counter should count as set.

Today a user-process _KEVENT carries its own SignalState flag. KeSetEvent skips the write only after that one event object has already held up a write. But a process can re-register the same handle, and each registration produces a fresh event object whose flag is clear. The host makes the description non-blocking at registration, but the process can flip it back to blocking, so every new object can block the timer thread again. KeResetEvent also does a plain read that could block on a blocking description. The flag has to live at connection scope, so I'm adding a Mark pointer to the struct. It is a reference-counted object shared from the Requester, taken in ObReferenceObjectByHandle and released in ObfDereferenceObject. KeInitializeEvent sets it to null for the driver's own events.

SignalState then only describes driver events, and its comment changes to match. Before writing, I poll for POLLOUT, and a counter with no room counts as set. Before reading, I check readability. Both paths set the mark when a write or read fails. The old unit test builds a KEVENT with four fields and is removed. A host test should pin down that across repeated registrations made blocking while the counter is full, the event is never written, and that an event of another handle is still set.